Several settings pages are still placeholders. The maintenance actions should actually work: restoring a camera's default settings, opening a camera view or its parameter adjustment (docked or detached), tuning, showing the hardware configuration, resetting counters, clearing records, reacting to removed raw frames and exiting the program. After a flush, the databases must also open again so the application keeps working. When the settings code runs without the main host attached, these actions must still behave sensibly instead of crashing.

The settings host layer forwards each operation through CALL_IF, which calls the matching member of gHooks when one is installed and otherwise does nothing. A few operations have a fallback for the no-host case. directCameraOp talks to the camera driver directly, as ChangeTrig does by calling CameraChangeTrig(false). setSaveOriginalImages stores the flag in gSaveOriginal. The new pages need more entry points than this layer has, so I add forwarding wrappers for showCamera, cameraParamsAdjust, tuneCamera, showHardwareConfiguration, resetCounters, rawFramesRemoved, clearRecord and exitProgram. The hooks struct, the header and the CameraOp enum each need a matching member, and I still have to check that the driver provides RestoreDefaultSettings.

Most of the new actions only make sense inside the host, so a no-op without hooks is fine. Restoring camera defaults and reopening databases are different. A standalone settings build can still reach the driver, so RestoreDefaults gets a direct case guarded by a null driver. flushAll closes the database connections but probably leaves them registered, so the fallback looks up dbT, dbIn and dbRecord with open set to false. This avoids an implicit open attempt. It skips connections that are invalid or already open, and it logs a warning naming the database file when open() fails. Removing and re-adding the connections would lose their configuration, so I only reopen them. The driver's SetAdjustPlus should also read the edited settings, because the floating exposure block now adjusts gain.

Tests should check several things. RestoreDefaults with no driver must not crash. A closed, registered connection must come back open, while an open one or a missing name is left untouched. When hooks are installed, every wrapper must call its hook and skip the fallback.